Content blocking ignores windows that pages open. Filter lists carry rules written for pop-ups (the $popup type), and a window a site opens at such an address still appears today. It should be refused as a pop-up of the opening page. The refusal should count on that page's blocked tally. The per-site blocking switch should still let the window through.

Today a new window's first address only goes through IsPopupBlocked, which checks the user's pop-up list and may raise its notice. The content filter is never asked, so a list rule like "||pop.example^$popup" does nothing. I'll give PopupControl a shared ContentFilter and a check that builds a WebRequest of kind Popup. Its firstParty is the opener's address and its source is the opener's browser, so the blocker counts the refusal on that page. The check skips anything that isn't http or https, since lists hold no rules for local pages. The tab host interface gets a popupFiltered hook that defaults to false. TBrowserTab asks it before the pop-up list, which means a filtered window never opens the list's notice.

A written window (a receipt, a print preview) goes by its opener's address, not its own. It must not be filtered as if it were the opener's URL, so PopupAllowed takes an ownAddress flag. The tab also has to record the opener's backend when the window opens. A test should pin down several things: a $popup rule hides the tab, the count and rule land on the opener, and the notice stays shut. A plain rule without the popup type does not refuse the window, and neither does an exception for pop-ups. Turning the site's switch off lets the window open.